When the header text is long, the page head of a US job's printout cannot fit on one line beside the registered mark. The head then runs into the mark, and its second line runs into the rule and the page's first entry. This happens both in the full three-a-page layout and in the compact list. The head should wrap before the mark. The rule and the first entry on the page should start below the head. The later entries should stay where they are now, so nothing overlaps, nothing runs off the paper, and pages keep their familiar layout.

The page head is drawn at x 30, and the registered mark stands at 160. As far as I can tell, the layout assumes the head always takes one line. The rule sits directly under that one line, and the first entry's running number is placed just below the rule. A header text like 知的財産部　特許調査グループ　第二課　定期監視 is too wide for the space before the mark. Either it runs under the mark, or its wrapped second line lands on the rule and on the first entry. Nothing in the layout reserves room for a second head line.

I want the head to break so that each line ends before x 160. When it takes two lines, everything tied to the head moves down by one line step of 9 pt (9 × 25.4 / 72 mm). The rule should then land at 4 + step. I could instead shift every entry on the page down, but the later entries would then run off the paper or force a page break. Shrinking the head's font would stay legible only for moderately long texts. So only the first entry absorbs the extra line. In output mode 12, the first running number moves to 6 + step, and " 2 / 3 " stays at 92 + 6. The risk is that the first entry no longer fits above the rule under its band at 97. Its texts and pictures have to be checked to still end above 97. In the compact list (mode 3), the first entry simply starts one compact line lower, at 2 + 4 × 2.

The same head layout probably feeds the batch job, the on-screen print and the plain outputs print, so those paths need the same treatment. Each of them needs its own check that a one-line head keeps the present layout.

The test runs a three-document batch in modes 12 and 3 with OutputOrder 1 and the long header. It collects the page-1 texts at x 30 and asserts there are exactly two. It measures each line's width with the printer's font to check that it ends before 160. It also checks that the rule is exactly 4 + step and lies below the second head line plus a step, and that the first serial lies below the rule. It then checks the mode-specific positions of the first and second serials. For mode 12, it also checks that every text or picture above 97 ends above 97.